When the Python interpreter shuts down, runtime worker threads in the extension can still take the interpreter lock. They do so to drop references or to deliver results of operations that finish late. That can touch an interpreter that is finalizing and crash at exit. Workers should stay out of the interpreter once shutdown begins, and any that are inside should leave before finalization.

Today GilRef's destructor builds a plain Gil and calls Py_DECREF on whatever thread drops the reference, often a runtime worker. Nothing ties the workers to the interpreter's lifetime. After Py_Finalize starts, a worker can still call PyGILState_Ensure, which is not allowed at that point. The module init in body() sets the runtime with bridge::set_runtime but registers no shutdown step.

I am adding a process-wide gate in the ref code. A WorkerGil enters only while the gate is open and counts itself inside. close_worker_gate marks the gate closed and then waits for the inside count to reach zero, releasing the lock while it waits so the workers can finish. I run it from an atexit hook, because atexit callbacks run before finalization while the lock is still held. I register a PyCFunction rather than a Python-level function so the module stays pure C++.

After the gate closes, GilRef leaks its reference to the interpreter's end instead of decrementing it. An operation that completes later is dropped. The gate itself is never destroyed, since workers may outlive statics. Calling close_worker_gate twice does no harm. If registering the hook fails, module init fails.

Other places where workers enter the interpreter, such as where bridge probably uses Gil, still need a look, and those should switch to WorkerGil as well. A test should close the gate and check that a WorkerGil is then false. It should also check that close_worker_gate blocks until a worker already inside has left, and that interpreter exit with operations still pending does not crash.